Loading a very large vocabulary cannot be interrupted promptly at one point. The vocabulary map and the size-planning map are reserved up front for millions of entries, and laying out the new table is a single allocation and initialization that never checks for interruption. A cancel request that arrives then is ignored until all of that work is done. Reserving capacity should respond to interruption like the rest of the build, and an interrupted reserve should leave the map unchanged.

FlatMap::reserve computes a power-of-two slot count and calls rehash, which builds a std::vector<Slot> of that capacity in one step and then moves the entries across. For millions of slots, the default construction of that vector is a long stretch with no poll. planned_vocab_bytes and build_vocab both reserve everything before they start inserting. They do this on purpose, so that growth never moves millions of tokens without a poll. The cost is that the reserve itself became the unpaced step.

I'll add a reserve overload that takes an InterruptPacer. It uses the same bit_ceil(count + count/2 + 8) sizing and the same early return when the table is already big enough. Instead of constructing the table at full size, it reserves the vector's storage once and then grows it in chunks of at most kInterruptInterval, calling pacer(step) after each chunk. Because fresh is a local, an interruption thrown from the pacer simply destroys it and the map is untouched. After that I split rehash, so the part that swaps the table in and moves entries over becomes move_into. Both rehash and the new reserve hand it a prepared table, and rehash behaves as it did. The entry move inside move_into is still unpaced. That is acceptable only because the callers reserve while the map is small or empty, and I'll say so in the doc comment.

The two call sites pass their pacers. Tests should pin down three things. A paced reserve gives the same capacity as the plain one. It does nothing when capacity is already enough. A pacer that throws partway through leaves the size, the entries and the lookups exactly as they were.